The frame's test helpers can type text and press keys through the frame's message loop, but they cannot drive the left mouse button. The docking boxes now drag by either caption: they float, follow the mouse, dock near a frame edge, go back where they were on Escape, and toggle on a double click. None of this can be tested the way a user does it. Tests need to press, move, release and double-click at a screen point and have each message reach the window Windows would pick.

The helpers already post keystrokes and then run PumpFrame so that the frame's own loop handles them. I want the mouse to work the same way. Calling the box's handlers directly would skip the routing that the drag depends on. A docked caption gets client messages. A floating caption is the system caption, so it gets WM_NCLBUTTONDOWN with the code from its hit test. Once the box holds the capture, every move and the release must go to it in client coordinates, wherever the point is. I post messages instead of using synthetic input, because real input depends on foreground and desktop state, and posting keeps the order of events fixed.

The routing rule is this. If some window has the capture, it gets a client message with HTCLIENT. Otherwise WindowFromPoint picks the target, and a synchronous WM_NCHITTEST decides client or non-client. Non-client messages carry the hit code and screen coordinates. Client messages are converted with ScreenToClient and carry MK_LBUTTON for everything except the release. A second press becomes WM_LBUTTONDBLCLK or WM_NCLBUTTONDBLCLK only when the target's class has CS_DBLCLKS; otherwise it is a plain press, as Windows would deliver it in the client area. I also move the real cursor with SetCursorPos before posting. Code that moves a window under the mouse probably reads the cursor position, so it has to match. The side effect is that tests move the user's pointer. The helper returns the target window so a test can check where the event went.

Tests should check several things. A press on the docked caption that moves no more than the threshold does not float the box. Moving further floats it under the mouse. Releasing near an edge docks it on that side. Escape mid-drag restores the original bar, index and shares. A double click on either caption floats the box or docks it again.